When QVRPro is installed, its windows always show the icon compiled into the application, not the icon of the application's installed menu entry. The window icon should match the icon the desktop uses for the launcher. Running straight from a build tree should still show the built-in icon.

Right now main sets the application window icon directly from the resource file ":/icons/qvrpro.png". That ignores whatever icon the desktop environment knows for the installed application. Taskbars and window switchers can then show a different image than the menu entry, and an icon theme has no way to override it. I want to look the icon up by name in the current icon theme first, using the application's identifier "org.qvrpro.QVRPro". I'll pass the bundled resource icon as the fallback to QIcon::fromTheme.

This is better than keeping the resource icon and only adding theme icons alongside it, because the theme lookup takes priority and the build-tree case still works unchanged. The name has to match the icon the installation actually provides. Other files, such as the desktop entry and the install rules for the icon, probably need to use that same name, and I still need to check them. A test, or at least a manual check, should confirm two things: with the themed icon installed, the window shows it, and with no themed icon present, the window falls back to the built-in PNG rather than showing an empty icon.